Today the batch program cannot convert any dictation whose wave does not already match the output format. Its wave conversion step always returns failure, so a 44.1 kHz stereo recording never reaches the toolkit's VOX save. The program should run the real wave conversion chain, mixing down and resampling to the target format, so that such recordings end up as VOX files. An 8 kHz mono dictation should pass through unchanged and give the same bytes the toolkit writes for it directly.

In the program's set of conversion steps, only the VOX save is real. ConvertDssToWave logs its error and unlinks the temporary wave. SpeechHandOff logs the Speech Rec error. ConvertWaveFile ignores its arguments and returns false, so every job that needs its wave brought to a target format fails at that step. MakeProgramSteps already receives the ProgressView and EventLoop, but it drops both and passes only the error reporter to ProgramSteps.

My plan is to hold a WaveConverter, taken from the wave conversion header, as a member of ProgramSteps. I build it from the loop and the progress view that MakeProgramSteps now forwards. ConvertWaveFile then delegates to it with source, destination and target. Using the existing converter is better than writing a resampler inside this class. Because it takes the loop and progress view, the conversion probably keeps reporting progress and keeps the event loop running the same way the rest of the program does. Owning it as a member ties its lifetime to the steps object. I should check what the converter does on failure: whether it reports errors itself, and whether it leaves a partial destination file behind. The DSS and speech stubs stay as they are. I also update the class comment so it no longer lists the wave chain as missing.

The test should feed two dictations through the whole batch. The first is an 8 kHz mono dictation, whose VOX output must equal the toolkit's own encoding of the intermediate wave. The second is a one-second 44.1 kHz stereo dictation, whose VOX output must come out near 4000 bytes, allowing some slack for the resampler's edges, with the printed line showing 4 KB. Real conversion probably makes runs longer, so the kill test's timing may need to follow each run's length.